Autocomplete lookups in Atlas::Find are slower than they need to be on short prefixes that match many keys. Every candidate gets a name lookup and a typed-spelling check, even those immediately discarded. The results must stay exactly the same.

Right now the loop over matching keys builds the full Rank up front. For each key it resolves the display name, from places_ or from otherNames_ when key->other is nonzero, and calls StartsAsTyped against the typed text. Only after that does it test whether the rank can beat best.back() once best is full, and whether the place passes the qualifiers. For a short prefix most keys fail one of those two checks, so that string work is wasted. I will build the rank with unlike set to false, run both early continue checks, and only then resolve the name and set rank.unlike before the deduplication against best.

This is correct only if, in Rank's ordering, unlike being false never ranks worse than true. I need to confirm that in operator<. Given that, the pruning test is optimistic: a key that cannot beat best.back() with false cannot beat it with the real value either. Qualifies does not depend on unlike. A test should check that results are unchanged in three cases: the limit is hit, the typed spelling decides the order between candidates that are otherwise equal, and qualifiers are present.